The test that checks two simprinters never share a log binds fixed loopback addresses, 127.0.0.71 and 127.0.0.72. When two copies of the suite run at the same time on one machine, for example in parallel CI jobs or side-by-side builds, both try to listen on the same address and port. The first run's listener makes the other run's expectations fail for reasons unrelated to the code under test. Each test process should use loopback addresses no other concurrent run will pick, so concurrent suites never interfere and the test stays deterministic.

Right now TwoSimprintersNeverShareALog builds a shell script with addresses written into it as literals. It starts a background simprinter with `--lan 127.0.0.71`, then a second one on the same address, which should fail with "cannot listen on 127.0.0.71:1024: Address already in use". A third one on 127.0.0.72 points at the same run.log and should be refused because another run holds the log. The busy case in particular relies on nothing else owning that address. Another suite process running the same test on the same host would own it too, so the first simprinter of one run could fail or collide with the other run. The expected error text also hard-codes the address.

I want a helper that turns a small index into a loopback address tied to this test process, so the same index differs between concurrent processes. That is probably derived from the process id, since all of 127.0.0.0/8 is loopback. I'll put it in a shared header, tests/settool/loopback.h, so other tests that bind addresses can use it too. Here I ask for Loopback(71) and Loopback(72) and keep the original numbers as indices, so the two addresses stay distinct within one run.

The script then has to be put together with std::string concatenation instead of adjacent-literal pasting, because the addresses are now runtime values. The first and second invocations must share `first` so the "Address already in use" case still happens, and the held case must use `second` so that it fails on the log, not on the address. The expected busy.txt message must include `first` so it matches exactly. The port 1024 and the other assertions stay as they are.